The editor's declaration test still counts trigger, trigger_once, trigger_scr, trigger_scr_once, usable, ladder, pos_node, rigid_body, joint_rev, brkbl_body, light and light_dir as not yet built. They are now registered entity types, so the test should stop excusing them and only excuse what is really missing.

kTypesNotYetBuilt in the editor document test lists shipped declaration types that have no registered entity type yet. The comment above it sets the rule: whoever registers a type removes it from the list, so the list ends empty. The triggers, usable, ladder, pos_node, rigid_body, joint_rev, brkbl_body, light and light_dir now sit in the registration check's list of types the game needs. Generated maps also accept light_dir as a placeable owner of a switchable light. Keeping them in the exemption is stale, and it could hide a later regression in their declarations.

So I trim the set down to player, weapon, wpequip and cutscene, which are probably still unbuilt. kEditorOnlyTypes keeps light_ambient, since it is baked into the lightmap and never exists as an entity. I don't add a separate check. The existing comparison between declarations and registered types should now cover the removed names directly, and it should fail if any of them drops out of the registry or the declaration file.